F4 on the settlement screen only writes out the grid as it is displayed. A settlement viewed with a page or search active therefore loses vouchers from its report. The recorded figures also sit in a separate block bolted on under the grid. The report should hold the whole settlement from its stored data: every voucher once, then the totals block with the stored amounts. The file should be named after the unit, the agency and "Liquidación de Comisiones", and titled with the settlement number. The end-to-end walk-through test must check that report, not a copy of the grid.

The walk-through test currently checks the F4 workbook against the grid on screen. MismasCeldasQueLaGrilla takes the grid's columns wider than 50 twips (or of width -1) and starts at the exporter's FilaEncabezado. It compares each non-empty grid row cell by cell with the CSV that LibreOffice produces, allowing for "1.234,56" against "1,234.56". CifrasGrabadasDelLibro then looks for a "CIFRAS GRABADAS" label and expects seven lines: a voucher count followed by six totals. The test also asserts the exporter's TituloExportacion and SubtituloExportacion. All of this assumes Reporte feeds the grid, wrapped in TablaCifrasGrabadas, to ExportarGrilla.

That assumption is the problem. The grid shows whatever page or search is active, so the report does too. Reporte is moving to ExportarLiquidacion built from the settlement document. Once it does, the workbook no longer mirrors the grid's layout, and the exporter's title fields are probably no longer what the report uses. Every grid-based check has to go, including the one using FilaEncabezado.

I want the test to read the report the way someone in another spreadsheet program would. LeerReporte walks the CSV until it finds a line containing "IDCOMPROBANTE". Every non-empty first cell above that line is collected as a title. From the header it locates TC, IDCOMPROBANTE, DESTINATARIO and TOTAL by name. Rows are vouchers, keyed "TC/IDCOMPROBANTE", until the DESTINATARIO column says "TOTALES". After that, each row with a non-empty label there gives a summary pair, with the amount taken from the TOTAL column.

The other test that reads the xlsx directly pins fixed positions: header on row 7, UNEGOCIO in column 2, DESTINATARIO in 8, TOTAL in 11. Here I prefer lookup by name. It keeps this test about content rather than layout, and the layout is already pinned elsewhere.

The assertions become the following. The opened file's name starts with kUnidad followed by " AGENCIA RAFAELA - Liquidación de Comisiones", and it still lands in the export folder. The first title is the unit and agency, and the second is "Liquidación " plus the number. The voucher count equals esperado.comprobantes.size(), which guards against duplicates, and the set of vouchers equals the expected set, which guards against missing or extra ones. The summary must have exactly the six expected lines, including "TOTAL A RENDIR" twice. I assert that size before indexing so a short summary fails cleanly instead of reading past the end. Amounts still go through NumeroDeHoja and are compared to within 0.00001 of the expected value rounded to two places. The voucher-count line that the old recorded-figures block carried disappears from the expectations.

A few edge cases matter. LeerReporte returns a value, so a conversion error has to be reported with EXPECT_TRUE rather than ASSERT_TRUE. A missing header row gets ADD_FAILURE, and the function returns an empty result, so later checks fail visibly rather than crash. Blank lines inside the summary are skipped because of the non-empty label test. Voucher rows are taken as they come, so any blank separator row before TOTALES would be counted. The exact row count will catch that if the report ever adds one.

Beyond this file, Reporte needs its guard and message for a settlement that has not been loaded. The includes change from ListadoUnidad and TablaCifrasGrabadas to LibroLiquidacion and ServicioLiquidacion. The colour test in the grid-listing suite moves to fixed sheet positions. Whether TablaCifrasGrabadas and the cifrasGrabadas_ state still have any users needs a look afterwards.